When a list's output lines name a file with an extension Sonarel cannot write, such as mix.xyz, and also carry a format line, the format line wins and the mix is silently written as WAV. That extension should be refused before mixing. A name with no extension should still take its format from the format line.

Right now applyListOutputLines passes each line to takeOutputLine and counts the ones it accepts. A "format" line fills settings.outputFormat. outputChoiceOf probably falls back to that stored format whenever it is set, so an unknown suffix never reaches the check that would report "cannot write .xyz files". My plan: after the loop, if QFileInfo(settings.outputFile).suffix() is non-empty, I reset outputFormat. The extension then decides the container, or produces a problem. A bare name keeps the format from its format line.

I am doing this in applyListOutputLines rather than inside outputChoiceOf. Other code paths, probably the settings UI, may rely on outputFormat overriding in a way I should not change. Because the reset runs after the whole loop, line order does not matter. One consequence: a known extension also overrides a contradictory format line. The test should cover both cases: "/m/mix" with "flac" gives OutputContainer::Flac, and "/m/mix.xyz" with "wav" produces the refusal message.